The single-instance guard needs fixing. Today the guard's name lives in a namespace that other users' processes share, so another user's process can hold it. Two instances started at the same moment, or one started after an instance crashed, should never both end up acting as the first. The guard should rendezvous only inside the user's own private runtime directory and run unguarded when there is none. A very long command-line argument currently overflows the stack in the URL check, and that has to stop. Hand-overs should be capped at a path's length, on both the sending and the receiving side.

Right now the first instance listens on an abstract Unix socket whose name socketName builds from the key and the user id. Abstract names belong to the network namespace, not to a directory, so filtering connections to the same user does not stop another user's process from holding the name. matchesUrlPattern runs std::regex_search with the RFC 3986 appendix B pattern and catches regex_error. The matcher recurses once per character, so a long argument can exhaust the stack before any exception is thrown. kMaxText is 32 KiB, and handOverFor returns the absolute path with no length check.

I want a real socket file inside the user's private runtime directory. socketPath(directory, key) builds its path. A key that is long or has characters other than letters, digits, '.', '_' and '-' gets replaced by its hash, and the result is empty if even that does not fit sun_path. With no runtime directory, the program runs unguarded. A filesystem socket can go stale, so "connection refused" can't just mean "I'm first". That decision moves under an flock on a lock file beside the socket. The first instance binds and listens while it holds the lock, and a later instance only looks at the socket once it holds the lock too. The first instance removes its socket under the lock when it stops. The lock file itself stays, because deleting it while someone waits on it would allow two holders.

For the URL check, every text up to its first '#' matches, because every group before the fragment is optional and takes any character except its own delimiters. What's left is the fragment, whose "." doesn't take line breaks, so one find plus find_first_of("\r\n") settles it with no recursion. kMaxText drops to 4096, and an absolute path longer than that is not handed over. Tests should cover hand-overs written raw to the socket, including oversized text the reader cuts off, a private mode-0700 temp directory acting as the runtime directory, a socket left behind by a dead instance, and long texts through the URL check.